The half/float conversion kernels (F16ToF32, F32ToF16) and the interleaved RGB8 to planar half conversion (Rgb8ToPlanarF16) write every output through the cache. For very large buffers, such as whole frames or tensors that nobody reads back soon, this evicts useful data and makes each store pay for a read-for-ownership of a line it is about to overwrite. Large conversions should bypass the cache, while small ones keep today's behaviour. Results must stay bit-identical for every size, alignment and plane stride, so callers need no changes.

Today each of the three kernels runs a plain loop: F16ToF32 and F32ToF16 convert two vectors per iteration with StoreU or StoreHalf, then a single-vector loop, then a scalar tail. Rgb8ToPlanarF16 de-interleaves 16 pixels into a small aligned buffer and writes each plane with StoreHalf. None of these stores hints that the data is write-once. For multi-megabyte outputs every destination line is read into cache before it is overwritten, and the buffer pushes out whatever the caller was working on.

I plan to use Highway's non-temporal stores (hn::Stream), but only above a size threshold. Below that the output is likely to be consumed right away and should stay in cache. I will set the threshold at 8 MiB of output bytes, counting all three planes in the planar case. Streaming always needs a vector-aligned destination, and this path requires it, which callers cannot be relied on to provide. So I detect alignment rather than demand it. If dst is at least aligned to its element size, I store the first vector unaligned the normal way, then start the streaming loop at the first index whose address is vector-aligned. That index is always below L. The overlap rewrites identical values, which is cheaper than a scalar peel loop. Since the first vector must exist, the path also requires n >= 2L. Afterwards hwy::FlushStream orders the weakly-ordered stores before anything that follows. That call needs hwy/cache_control.h. For uintptr_t I add <cstdint> and move <cmath> into the once-only scalar section with the other standard headers.

Half outputs are less simple. On the non-F16C path a half vector is only four lanes, too narrow to stream usefully. There the stream helper just falls back to StoreHalf, and a compile-time flag turns the streaming branch off entirely, so F32ToF16 and Rgb8ToPlanarF16 behave as before. On the F16C path I demote to a float16 vector and stream that. The pointer must then be aligned to L halves, which is what AlignedStart(dst, L) computes for uint16_t.

For the planar kernel, one start index has to serve all three planes. I therefore also require planeStride * 2 to be a multiple of the half-vector size, along with n >= 32. The first 16-pixel block goes out with plain stores. Streaming blocks then run from the aligned start in steps of 16, and because j advances by L within a block, every store stays aligned. To avoid duplicating the block body, I move it into a template, PlanarBlock16<stream>, shared by both paths. The existing L-step loop and scalar tail then handle what remains with ordinary stores after the flush, which is fine.

The edge cases to watch are a dst misaligned by one element, n not a multiple of L or 16, an odd planeStride that must fall back, and sizes just below and at the threshold. The overlap trick assumes src and dst do not alias. Callers probably never convert in place, since the types differ, but this is worth a glance.

Tests should pin down bit-identical output between the streaming and plain paths. They should compare against the scalar conversions on buffers over 8 MiB, with dst offset by zero and one element, lengths leaving vector and scalar tails, and planar strides both aligned and unaligned. The check should cover every element, including the overlapped head and the tail.